Some source lines in the RTF writer run past the column limit, and one-line function bodies such as writeRtf are squeezed onto their signature line. This clashes with the project's formatting style. Reformat the file to match that style without changing behaviour.

The RTF composer builds the font run prefix "\plain\f<font>\fs<half-points>" in one long assignment. The size falls back to 12 points when fontPointSize() is not positive and is doubled and rounded. writeRtf has its whole body, a call to RtfComposer(document).compose(), on the signature line. Both break the layout the formatter now enforces, which apparently has a column limit of about 100 and does not allow short functions on one line. The same reformatting probably touches the document wrapper, the RTF reader, the script runner and the tests, so I should look at those as well.

I only rewrap. The QByteArray concatenation keeps its order and operands, so the bytes it produces stay identical. writeRtf gets a braced multi-line body. I am not refactoring the string building into a stream or helper, because that would mix a real change into a style-only pass. No new test is needed. The existing RTF round-trip tests should pass unchanged, which is the real check that nothing moved.